This source file does not match the project's current formatting configuration. Running the formatter over it produces changes: switch cases are spread over several lines, a one-line helper has a full function body, brace initializers and wrapped arguments use a different spacing and indentation, and the include block under the Windows guard is split by a blank line. The same kind of drift appears in other files. The file should match what the formatter produces so formatting checks and future diffs stay clean. Behaviour must not change at all.

The file holds a small scripted helper program. Its parts include unescape, which turns escapes such as \n, \r, \t, \e, \0, \xHH into bytes; a sleepMs wrapper around sleep_for; a Windows-only spawnCopy that builds a quoted command line and calls CreateProcessW; and run, which parses section headers in brackets. The logic is fine. Only the layout differs from what the current style rules produce. Each simple case in unescape takes three lines. sleepMs has a braced body on separate lines. STARTUPINFOW and PROCESS_INFORMATION are written with a space before the empty braces. The CreateProcessW continuation line uses a fixed indent instead of lining up with the opening parenthesis. The header substr is broken before the "=". Under #ifdef _WIN32, a blank line separates the project header from the system headers.

I will run the formatter instead of editing by hand, so the result is exactly what the tool wants and the file stays stable on later runs. The new layout probably comes from rules that allow short case labels and short functions on one line, use compact braced lists, align continuations after an open bracket, and merge include groups. I shouldn't assume more about the config than the output shows. The other files touched at the same time get similar treatment, so this is probably one project-wide reformat.

One risk to check is the include change. Merging the blocks lets the sorter reorder headers across the old boundary. Under the Windows guard, the quoted platform header stays first and fcntl.h, io.h, windows.h keep their order. I need to confirm that windows.h still comes before anything that depends on it. The code inside the _WIN32 block only compiles on Windows, so it needs a Windows build to confirm nothing moved in a harmful way. No new test is needed. The existing FakeTool tests cover argument passing, scripted retries, and ${after ...} substitution, and they should keep passing unchanged. That shows unescape, section matching and output writing behave as before.